The image editor's view model carries layer and text-layer operations as member functions, such as adding an image layer or updating the active text layer. This makes the class large and ties every caller to it. Those operations are moving out of the view model into free operation groups. This test file still calls the old members, so it has to follow along and keep building and passing with the behaviour unchanged.

This test file calls `e.updateActiveTextLayer(layer)` in the PhotoInfo test and `e.addImageLayer(pic, QPointF(0.5, 0.5), 0.3)` in the LayerMenuMetadata test. Both are member calls on ImageEditorViewModel. Across the project those members are being replaced by free functions in a `LayerOps` namespace that take the editor as their first argument. The other callers already switch to `LayerOps::addImageLayer(editor, ...)` and `TextLayerOps::placeLiveTextLayer(editor)`. Once the members are gone, this file no longer compiles. The fix is mechanical: pass the editor explicitly and keep every other argument the same. A compatibility forwarder on the view model would also work, but it would keep the class as wide as before, which defeats the point.

The includes need attention too. The view model header probably no longer pulls in everything these tests rely on, so I add LayerOperations.h. I also add TextPart.h and TextOverlaySettings.h, since the tests read `e.text().textLayers` and may touch overlay settings. The assertions stay exactly as they are. The token still lands in the edited layer as "Hi [Maker]", and `addImageLayer` still returns something truthy, so the `ASSERT_TRUE` keeps checking that the layer was added before the context menu is filled.